Code outside the formatting unit has no way to learn which date-time pattern the grids use for a given locale. Callers that need the pattern itself, not formatted text, would have to copy the locale rules, and that copy could drift from what the grids show.

Today FormatDateTime builds a default QLocale and formats with FormatsFor(locale).dateTime. That helper sits in the implementation file, so the header only offers finished text and only for the default locale. I want a public function that takes any QLocale and returns that same FormatsFor(locale).dateTime pattern. Giving it an explicit locale parameter, rather than reading QLocale() inside, lets a caller ask about a locale other than the current default. Because the pattern comes from the same FormatsFor call, the two functions cannot disagree. The header needs a QLocale include for the parameter. While I am in the header I will also drop the stray blank line under the opening comment.

One edge case: FormatDateTime returns empty text for a null date-time, but the pattern function returns a pattern whatever the value. It belongs next to FormatDateTime and should be documented as the format FormatDateTime writes with. The new copy-column helpers, such as CopyDateTimeField, may want the pattern, but that still needs a look. A test should pin a locale, for example US English, and check that locale.toString(value, DateTimeFormatFor(locale)) equals FormatDateTime(value).